The imaging library cannot open Autodesk Animator pictures (.cel and .pic) or Dr. Halo cut files (.cut), even though readers for both formats exist. These files should be recognised and loaded the same way PCX, SGI or PPM images are. They should also shut down cleanly with the other readers when the program exits. Unregistering must not touch the picture loader's format table after that table has already been destroyed at process exit.

The startup table kStartRows maps each file extension to a description string and a graphic class. Today it ends with the three PPM variants, so nothing handles cel, pic or cut. I plan to include the Autodesk and CUT reader headers and add three rows: cel and pic map to TAutodeskGraphic with the gesAutodesk description, and cut maps to TCUTGraphic with gesHalo. Both classes also need entries in kStopClasses, which sets the shutdown order. I am putting Autodesk after PCX and CUT after PPM. The comment above that array lists the order, so it probably needs extending to name the new classes too. I should check that gesAutodesk and gesHalo exist in the strings header, and that both readers provide whatever ClassOf needs.

There is also an exit-time ordering problem. Instance() holds the list in a function-local static, and when that list is destroyed it unregisters its classes from TPicture's format table. If the table was built after the list, it is destroyed first, and unregistering then touches an object that no longer exists. Function-local statics are destroyed in reverse order of construction. So before the list is declared, I call TPicture::RegisteredFormats() through a static bool initialiser, which forces the table to be built earlier and destroyed later. A test should check that each new extension resolves to the right class, and that a process which builds the list and then exits normally unregisters without fault.